A birth file opened in the window and saved again can come out different from the file that was read. The repeated-hour answer for a clock hour that happened twice is lost. The zone list entry can be refilled from the place. A classic chart that names an ayanamsa, position kind or house system opens without that choice and is saved without it. Opening and saving should give back the same file, byte for byte. A classic file that asks for a precise chart's choice should be refused on opening, with the same reason velmora-cli gives.

Today the window's form gives up some of what a birth file holds. Fields() takes no repeated-hour answer from the form, so a file that resolves an ambiguous hour, such as 1:30 on 26 October 1980 in New York, probably comes back Unresolved. SetFields hands the place back to the place handling so that it "fills the zone list as choosing the place does". That can replace the file's zone entry and daylight box with whatever the time zone suggests. The reader also seems to accept a classic chart that carries an ayanamsa or a positions choice. The window then drops the choice, so a later save writes a different file from the one that was opened.

The fix is to keep each of these values where the file put it. The form keeps a repeated_ value. SetFields sets it from the fields, and Fields() returns it. The answer only belongs to one moment, so it has to be cleared back to Unresolved when any date or time list, the time zone list, or the city text is changed. Resetting it on those edits is easier than trying to work out whether the same hour is still repeated. SetFields should restore the zone list exactly as the fields hold it. For that to give the same form, the command line has to write a zone entry that matches its time zone when it saves with --tz. A helper fills the entry and the daylight box from the zone's preview, and does nothing when the time zone is empty or has no matching list entry.

For classic charts with a precise choice, I refuse the file while reading it rather than opening it without the choice. Dropping the choice silently is exactly what breaks the round trip. The refusal names the key and its value, and reuses the classic-choices sentence with a lower-case first letter so it fits mid-sentence. It also carries a flag saying the file is sound but asks for something that cannot be done, so the message does not call it damaged. The window and the CLI share this reader, so both give the same words. That matters because the test cases quote that text.

There are several edge cases. A custom ayanamsa counts as an ayanamsa choice, not a positions choice. When only the houses differ, the refusal names "houses". The check only runs for classic mode and only when the options differ from the defaults, so ordinary classic files are not affected. Names with non-ASCII letters, and places and time zone ids stored beside the city, must survive the round trip too.

In the window tests I add two bad-file cases to the existing table: raman in place of lahiri, and true in place of apparent positions. Each checks the reason text. I also add a round-trip test over five kinds of file: a precise chart with raman, true positions, equal houses and a zone id; a custom ayanamsa with a sidereal Yogini dasha; a New York birth in the repeated hour answered Later; a diacritic name with a southern latitude; and a plain classic chart. Each is written, opened, saved under a new name, and compared line by line, with no message shown.

A last check opens the zoned file, confirms Repeated is Later, changes the hour combo box, and expects Unresolved. That pins down the reset rule. The CLI tests should separately check that a --tz save stores the zone text and daylight flag the window would fill in.